Built-in pages are served only if the page source is already registered when a view asks for one, and that source should be registered on the window thread once the window system is running. Today the web test host registers it first thing in its constructor, before GTK is even initialised, and still registers it when that initialisation fails and the host is unusable. The dialog has the same early, one-time setup. The test host should register the source only once GTK is up, as the program does. Some long lines in the file also need reflowing to the project's formatting.

The `WebTestHost` constructor now calls `web::SetBuiltInPageSource` before anything else. It does this before it makes the test's data and cache folders, before it sets `XDG_DATA_HOME` and the shader cache variable, and before `window::GtkWindowSystem::InitGtk`. If `InitGtk` fails, the constructor returns early with no loop, window system or presenter. By then the process-wide page source is already installed, even though the host can never make a view. The web header is moving to state that the source is per process and set on the window thread. `CXHTMLDialog` is also dropping its static-once setup in the constructor and now registers the source in `AttachView`, once a view exists. The test host should follow the same order, or it tests a setup the program never uses.

So I move the registration to just after `InitGtk` succeeds and before the main loop, the window system and the presenter are created. Every view the host makes through `NewView` is created after that point, so a view always finds the source before it loads a built-in page. I keep the lambda's body as it is: look up `resources::FindBuiltInPage`, return no value when the page is not found, and otherwise wrap the bytes and media type. I only shorten the local variable's declaration to `auto`. I could register the source in `NewView` on every call, which would mirror `AttachView` more closely. But once per host is enough, because the source does not change between views.

The rest of this file is reformatting to the project's line width, with no change in behaviour. That covers the one-line `OnNativeTooltip` override, the `CreateWebView` call in `NewView`, and the `WaitFor` lambda in `LoadAndWait`. `LoadAndWait` still returns once either the finished count or the failed count grows.

The header is renaming the function-type alias, so I should check that nothing in the tests still uses the old alias name. The lambda here converts directly, so this file does not name the alias. A test should pin down that a built-in page loads and fires a finished event through a view from this host. It should also check that an unknown name fails instead of hanging, since that is the branch that returns no value.